When a writer finds a leftover write-back journal, its intents are handed to the mender even if the file has since been replaced by an older copy. The journal also gets used when it does not read back whole. In both cases keys get recomputed against the wrong state of the file. A mend that fails should also not lose intents. These recovery rules should work and be documented in the header.

Today, the header comment describes recovery like this: the next writer that finds a journal puts the old pages back and gives the intents to the mender. Only pages it cannot tell to be this file's are refused, and in that case the mender gets kRebuildUnknown. Intents the mender cannot mend now stay in the journal. Nothing ties a journal to the state of the file it was written against. If an older copy of the file is put back, the intents would be mended into a state they never described. A torn or partial journal has no defined path either.

I want each journal to begin with an identity block that names the file state. When that block differs, recovery falls back to kRebuildUnknown rather than mending. When the journal does not read whole, the mender is told kRebuildDamaged, which probably needs a new enum value and handling in menders. A failed mend keeps the whole journal, not just the records that were locked.

Tests should cover three cases. First, an older copy of the file put back should yield kRebuildUnknown. Second, a truncated journal should yield kRebuildDamaged. Third, a mend that fails should leave the journal intact.